Today there is no way for a test to check that the archive writer notices when the archive it assembled reads back differently from what it wrote. The read-back check cannot be exercised, because tests have nothing to alter the bytes between assembly and read-back. Benchmarks also cannot time a save without that read-back cost. I want tests and benchmarks, never the program itself, to be able to inspect or alter the assembled bytes before read-back, and to skip the read-back.

In write_archive, once libzip has written the archive and restamp has put the stored headers back, the bytes always go to reads_back, and any LayoutFault is reported through not_read_back. That path only fails when libzip or restamp goes wrong, so a test cannot reach it on purpose. A benchmark cannot separate the cost of writing from the cost of verifying. A compile-time switch or an extra parameter on write_archive would reach into every caller. I prefer a process-wide hook: a std::function taking the byte vector by mutable reference and returning whether to read back. I set it through set_assembled_hook and keep it empty by default, so the program's behaviour stays as it is.

Saves may run on several threads, so the hook sits behind a mutex. to_read_back copies it under the lock and calls it outside, which keeps a slow hook from blocking a concurrent set and avoids deadlock if a hook touches the setter. The call goes inside the existing else-if, after restamp succeeds and before reads_back, so a hook that edits bytes is checked against source and the stored entries, and a false return skips the check. Tests should pin down three things: with no hook, a good save still passes; altering an entry's header makes the save fail through not_read_back; returning false skips verification. Restamp's new handling of "version made by" should probably get a test that uses the hook to change that field.